When the upgrade loads the menu files and one of them holds no data (it is empty, or has only its end record), the load should stop and report that file as an "Error loading" failure. Today, a no-data file after others has its header and sum placed first, so the failure can show up as a sum landing on the earlier files' data instead. An upgrade must never write an image of nothing, and the error has to name the real problem.

Right now LoadHexImage reads the file and then calls placeHeaderAndSum(path, count) whatever the count is. Only afterwards does it set m_dataCount, and the upgrade's loaders reject a count of zero at that point. With count 0, the header and sum for a file of nothing still get placed. When that file follows other menu files, they can collide with data already loaded, so the failure gets reported the wrong way. The fix is to refuse an empty read before anything is placed: when count is 0, set m_dataCount to 0 and return false.

I'll control this with a member flag that defaults to false, and only loadAll sets it. A plain HEX load of an empty file still succeeds with W = 0 and S = 0, as the header comment promises. The early return shows no message, because the loaders already report "Error loading <path>". The header comment should describe this. The test should cover every menu position with an empty file, plus an end-record-only file, and check for the single error message and an untouched output buffer.